The update check at startup blocks the frame loop while it talks to the server. It draws frames itself, and it waits on each receive separately, so a server that sends one byte at a time can hold the game for a long time. What the server sends is also trusted too much. The "fourth record" may name any file inside the program folder, such as the settings or a save game, and that file gets overwritten. Received files are never compared with the size and checksum in the list. An empty version still counts as new.

The check should run beside the normal frame loop. It should end within one overall deadline, and closing the window should stop it at once. Nothing except a matching updater may ever be written.

Right now the tests call `Update_pruefen(10)` and expect it to return only when the exchange is over. The shell seam counts `Grafik_Engiene` calls, three frames on success and one when no server is found, so the check draws its own frames from inside. The time limit is `IFV_Empfangszeit_ms`, which is per receive. The old stalling case sleeps 900 ms against a 500 ms limit, and the dripping case sends a byte every 100 ms. A deadline per receive does not bound the whole exchange: a server that resets the clock with each byte can stretch the wait for a long time. The fixture's list lines also carry checksums such as 123 that do not match "HALLO", so nothing verifies the data against the list today.

The path checks are uneven. A name with `..` or an absolute name is rejected as "ausserhalb", but any name inside the program folder is accepted when the list has no "Updater.exe" line and record 4 is used. An empty record 4 is reported too, but the test asks for no particular message. That means a broken or hostile list can overwrite Config.ini or a save.

I want the check to become a background exchange that the frame loop drives. `Update_pruefen` starts it and reports whether it started, refusing a second start while one is running. `Update_laeuft` tells whether it is still going. `Update_Tick`, called each frame, applies the results to the UI on the main thread. `Update_abbrechen` closes the connection and ends the check without a restart. This is better than keeping the blocking call and pumping frames from inside it, because the window goes on with its own loop and closing it has a clear path. The per-receive wait becomes a single overall deadline, `IFV_Frist_ms`, measured from the start. That covers a silent server, a length trickled over seconds, and a maximal size announced and then dripped slowly. All three should report "zu langsam".

On trust, I plan these rules. Record 4 must name exactly Updater.exe, otherwise "nicht Updater.exe", and that covers saves, settings, `..` paths and an empty record. The received or inflated data must match the listed size and checksum, otherwise "passt nicht". An empty or blank version is refused as "keine Version" and no updater is written. Garbage bytes in place of a list also have to end in "Server Offline".

The tests follow this. `pruefen` starts the check, ticks every 10 ms until it ends or 10 s pass, and records how long it took. `TearDown` calls `Update_abbrechen` so no exchange outlives a test. The frame counter leaves the window double, because frames no longer belong to the check. Fixture lists use real checksums through a helper. The compressed case asks for record 4 with matching data.

The broken-server test should pin down several things for every case. It must finish within the deadline plus a margin, keep the Server Offline lines and the counter at 40, and give the expected report text. Every file in the program folder, including a planted Config.ini and save, must be byte for byte unchanged, and the process must never quit. A separate test needs a server that reads the command and then goes silent. In it, control returns at once and a second start is refused. Cancelling ends the check immediately, the server sees the connection close, and no updater is written.